The CLI cannot start with a tape file already open, the way the desktop program does when a file is named on its command line. That start-up path, which takes a fresh tape without the append question, goes untested from scripts. Meanwhile a script's "Open" action takes that same start-up path instead of going through File > Open and its dialog, unlike "Save". I want a `--open TAPE` option that opens a file as at start-up, and I want script actions to behave like the menus a user clicks. The window caption should also stay current after every action, so scripts can check it.

Today `Replayer::RunFile` handles "Save" by choosing the path through `files_.ChoosePath`, running `Command::mnuFileSaveAs` and then clearing the choice. "Open" instead calls `commands_.OpenFile(action.text)` directly. Tape opening is now split: `TapeFiles::OpenAtStart` lets a file named at start-up replace a fresh tape without the append question, while File > Open goes through `OpenTapeFile` and asks. `commands_.OpenFile` is probably the start-up entry, so a script's "Open" would skip the save and append questions a user faces. I'll make "Open" mirror "Save": choose the path, run `Command::mnuFileOpen`, then clear the choice. Both branches can share that sequence, with only the command picked by name. `OpenFile` then belongs to the new start-up hook.

The caption is now only handed to the window when `RefreshCaption` finds it differs from what is shown, and the window does that after every event. The replayer has to do the same, or the caption goes stale after keys or file actions. Rather than sprinkle refreshes through each branch, I'll move the current body of `Run` into a private `RunAction` and have `Run` call it, refresh the caption, and return the problem. That way the caption is refreshed even when an action reports a problem. `OpenAtStart` on the replayer opens the file through `commands_.OpenFile` and refreshes too. `RunScript` calls it once before the actions, and only when the option is non-empty.

`RunOptions` gains an `open` field, `CliMain` parses `--open` with the same `value` helper as `--machine`, and the usage text gets a wrapped line for it. Tests should pin down three things. First, `--open` on a fresh tape replaces it without any question and names the file in the caption. Second, a script "Open" now shows the Open dialog path and can ask the save or append questions. Third, the caption's unsaved-changes mark appears after typed keys and clears after a save.